Opening the record list, even just its first page, makes the program build and sort the whole list of live records. On a large store this makes paging slow for the most common views: every live record in list order, or by test date with or without a date range. I want those early pages read cheaply, but a page must never differ from the one the full list would give, including how ties are broken and the total count. Where the cheap read can't be trusted, such as stores with odd dates or timestamps, filters, searches or far pages, the full list should still be used.

Right now every page goes through record_list. It reads the needed columns of every live row, sorts them, and keeps the result in g_kept under a generation key. Later pages of the same generation can reuse it, but the first page of any new view pays for a full scan and sort. For the plain views (the list order, Newest, and TestDate ascending or descending, optionally bounded by dates) the indexes already hold the rows in the right order. So a page could be read with an ordered, limited query plus a count, without building anything.

The difficulty is keeping such a page identical to record_list's. record_list understands test dates in several forms and has an undated bucket. An indexed text order only matches the calendar when every live date is a real YYYY-MM-DD day. Likewise, the count only equals the list's length when every created_at is readable. So I'd rather not reproduce record_list's parsing in SQL. I'll let direct_page decline, returning an empty optional, whenever any live row is irregular. A VELNOR_IRREGULAR_LIVE_ROW condition in schema.hpp, backed by a partial index idx_live_irregular, makes that check a single LIMIT 1 probe. If the prepare fails, probably because an older store lacks the index, it also declines rather than failing.

It also declines when there is a search, a status or company filter, or chosen ids. It declines for any order other than TestDate or an unbounded Newest, because a date range in the list order is not a contiguous index run. It declines when offset + limit passes DIRECT_ROWS (10'000), so deep pages still come from the full list. Range bounds go through test_date_day and back out through iso_day. A bound typed as 3/15/2023 or 2024-3-5 therefore compares correctly against YYYY-MM-DD text. The header gets DirectPage, DIRECT_ROWS and the declaration, with a comment pinning the promise that the page is exactly record_list's.

The test is the real guard, so it should compare the two paths over a grid rather than hand-picked answers. I'll build a store of 60 rows with only a few distinct dates and three created_at values, so tie-breaking decides much of the order. One row gets a NULL created_at, which should read and order last. Some rows are soft-deleted, and a few of those carry a garbage date, which must not count as irregular because only live rows matter. For each query and each page (0/5, 3/4, 0/1000, and 57/10 and 500/10, both entirely past the end of the 53 live rows), the direct ids must equal the corresponding slice of the whole list. The total must equal the list's length, and the whole list must report no undated rows.

The same grid runs over stores with one live row made irregular in each way I know of. These are an M/D/YYYY date, a non-existent day like 2024-02-30, an unpadded 2024-3-5, a NULL date, and an integer created_at. In each of those, direct_page must return an empty result for every query rather than a wrong page. The expectation is tied to whether the store is regular, so a fast path that silently answers on an irregular store fails loudly.

Finally, on every store, the test checks that the declining cases actually decline. That means a search, the LastName order, a status filter, a date range in the default order, chosen ids, and a page starting at DIRECT_ROWS. This keeps later widening of the fast path from slipping past the point where equality with the whole list was checked.